Large grid sheets keep every cell as its own QVariant, one per row for every column. For big tables that costs a lot of memory, and it is slow to sort, to find a remembered row by its key, or to refill after a save. Columns whose values are all integers or all text should be held compactly. The grid must still show, sort and keep its place in exactly the same way as it does today.

Today GridTable stores m_values as a vector of per-column std::vector<QVariant>, indexed [column - 1][bookmark]. value() hands back a const reference into that storage, values() exposes the raw vector, and setComputedValue() assigns through operator[]. Every caller therefore depends on the QVariant vector layout: GridListing's keysAround and bookmarkOfKeys, GridOrdering's comparableKeys, changeRows, reserveRows and clearComputed. I am swapping the element type for a column-cell container with a kind (Variant, Text, Integer and others). Once cells may be packed, there is no QVariant left to point at, so value() must return by value through at(), and writes must go through set() and append().

This container also has to replace GridRecords' columns, because changeRows copies rows in from there. The std::move calls go away, and each value is read with at(). The listing reads an Integer key straight from number(), with no QVariant in between, and a Null gives 0, the same result as toLongLong on a Null. A text column that holds only Nulls has to give the same keys as the Variant path. I would rather keep the accessor header-inline than add a wrapper type on top. Tests should pin down that value() matches what was stored, and that computed columns come back as Null after clearComputed. They should also check that sorting and finding a key give identical results for integer, text and mixed columns.